The exported C entry points of the correction and post-processing libraries are C++ inside. A C++ exception, in practice a failed allocation in a container, can escape through the C boundary into the caller. That is undefined behaviour and usually kills the host process. qytcorrSetDynamicConfig is one of these entry points. No exception should ever leave it. A failure of this kind should show up the usual way: the allocation-failure bit set in the caller's success flag, and a note in the dynamic-config log when logging is enabled.

Today qytcorrSetDynamicConfig is declared extern "C" and runs everything directly. It logs, applies the dynamic parameters through applyDynParas and its helpers, dumps the buffer bytes, and writes a success or failure line. If any of that throws, nothing catches it, and the exception unwinds into C code that cannot handle it. The function already reports problems through puiSuccFlag, so the gap is only that exceptions bypass that channel.

I'll keep the existing logic intact and rename it to a file-local static body. A thin extern "C" wrapper with the same signature calls it through the shared ALGO_Barrier helper. The other entry points in both libraries get the same treatment, which is why I'm not writing a hand-rolled try/catch in each one. The helper takes the entry name, a void failure value, the body lambda, and a sink for its diagnostic line. I point that sink at kDynLogFile and honour ucEnableLogFile, so the message ends up where the rest of this call's log goes. When the barrier reports failure, I OR CORR_ARITH_FAIL_ALLOCATE into *puiSuccFlag. ORing rather than assigning keeps any bits the body set before the throw.

On edge cases, puiSuccFlag may be null, so I guard it before writing. The body may have thrown after changing part of the global buffer state. In that case the parameters are only partly applied, and the failure flag is the caller's signal not to trust them.

A test should inject a throw inside the body, for example by failing an allocation. It should check three things: the call returns normally, the allocation bit is set, and the log line appears when logging is on. It should also check that a normal call leaves the flags exactly as before.